Receivers that connect to M48Protocol by name, using a string signature or QMetaObject::invokeMethod, cannot reach receiveData. It is declared as a plain public override, so it is not in M48Protocol's own meta-object. Reaching it by name matters so that status notifications still turn into probeConnectionChanged when routed that way. A test should pin the slot's place and access so this is not lost again.

In M48Protocol, receiveData(QVariant&) sits in the plain public section next to type(). It is an ordinary override, not a slot, so moc does not list it among the class's methods. Connecting or invoking by name through M48Protocol's meta-object therefore only works if a base class happens to expose it, and I'd rather not depend on that. I'm moving the declaration, comment included, into a public slots section after the signals block. That keeps the override and its behaviour: nonzero status value means connected, signal only on change, false for anything but M23_status_info. moc then emits probeConnectionChanged first and receiveData right after it, since signals come before slots in the method table. The alternative, Q_INVOKABLE, would make it callable but not a slot.

The test is m48ReceiveDataIsPublicSlot. It should assert that the method at methodOffset() is probeConnectionChanged and that indexOfSlot("receiveData(QVariant&)") equals methodOffset()+1 with Public access. Then it invokes the slot by name with DirectConnection on an M23_status_info whose value is 5. It expects a true return value and one probeConnectionChanged(true) emission, because the object starts disconnected.